Recording spends more time per frame than it should: before converting each grabbed image, the video converter copies the whole image because of how it hands the pixels to the scaler. That per-frame copy should go away. The recorder still lends views of one grab buffer and overwrites it as soon as each write returns, so every encoded frame must keep its own colours. The result must not depend on the grab memory after the write call.

In `VideoConverter::convert`, `m_source` borrows the image's pixels only by setting `data[0]` to `constBits()` and `linesize[0]`, with no buffer behind it. After the call it clears `data[0]` again. `sws_scale_frame` takes a reference to its source frame, and for a frame without a counted buffer that means copying the full image first. So every frame pays for a needless copy. I will wrap the pixels in an `AVBufferRef` from `av_buffer_create`, with a free callback that does nothing and `AV_BUFFER_FLAG_READONLY`, and attach it as `buf[0]`. swscale can then reference the data instead of duplicating it. Afterwards `av_frame_unref` drops the loan and forgets the pixels. Because that also resets format and size, they are set again on each call, which already happens. If the buffer cannot be created, I return the same "memory" encode error the code uses for a missing target frame. The unref runs before the scale result is checked, so the error path releases the loan too.

The risk is lifetime. Nothing may hold the loan after `convert` returns, because the recorder rewrites that memory at once. The new test pins this down. It takes three views of one reused buffer, fills each with a different colour, writes them, and zeroes the buffer before `finish`. It then checks that each decoded frame's centre pixel is within 12 of its colour per channel.